The command-line tool's messages, help text, progress line and report errors are encoded in the local 8-bit code page. On consoles where that code page cannot represent a file name or message, characters come out garbled or replaced. Every message the tool prints should appear correctly, whatever the system's locale.

Right now Report::error and the write-failure message in Report::finish turn their QString into bytes with toLocal8Bit before handing them to fprintf on stderr. The help output, the say helper and the progress line do the same. On Windows the local 8-bit code page is often a legacy ANSI page, so paths or text outside it are lost before they ever reach the console. I want one encoding everywhere. UTF-8 covers everything, and the streams will be set up once at startup through platform::setUpStandardStreams, so every writer can simply emit toUtf8. Keeping toLocal8Bit and trying to guess the console's code page per call would scatter platform logic through each print site.

Every fprintf or fputs of a QString has to switch together. A single leftover toLocal8Bit would print mojibake next to correct text, so I still need to look for any others. Progress pads the line by byte count, and UTF-8 multibyte characters make bytes differ from columns. That is probably worth checking. A test should print a non-ASCII file name through error() and check that stderr holds its UTF-8 bytes.